The stack-loading tests and the loader-repair tests each define their own copy of the same fixture: a recorder and a stack, the cache clearing, the shutdown in TearDown, and a helper that loads one image and waits for it. The copies already differ slightly. There should be one shared fixture, so a fix to setup or shutdown reaches every suite that loads images.

LoaderRepair currently clears the item cache in SetUp. In TearDown it sets the stack stopping, waits for loader threads, clears the stack, joins stray loader threads and clears the cache again. Its LoadOne adds the image under DIVStackLockGuard with "1.2.3" and an empty presentation state, starts the loaders, then waits for a new stackItemCompleted. StackLoading repeats all of this, and it also has Add with an optional presentation state and WaitForCompleted. I'm moving the fuller version into a StackTest base in the stackfix helpers and deriving both fixtures from it. That way LoaderRepair gains Add and WaitForCompleted, but its LoadOne now takes the completion count after starting the loaders rather than before adding the image.

LoaderRepair keeps only Folder(). The stack and recorder become protected members of the base, so test bodies that use `stack` or `recorder` compile unchanged. The helper header now needs gtest and DIVStack. The LoaderRepair file still uses its own recorder type in the unchanged part above, and that needs a look so nothing is left dangling. The tests themselves are the check: every existing LoaderRepair and StackLoading case should still pass and shut down without stray threads.